Several project types still live in the global namespace, most visibly the flight record `FlightData`. Others are the status-page helpers and types, the web server, the main dialog class, and the log file object. Meanwhile newer code already sits under `sim::`, `web::`, `ui::` and `platform::`. This mix makes it unclear where things belong and invites name clashes. The goal is for each of these to live in the namespace of its module. Every use, in production code and in tests, should follow suit, so the build stays green and behaviour is unchanged.

Today the standin library test refers to `FlightData` unqualified in four places. It builds a `std::vector<FlightData>` of samples. It memcpy's each `SIMCONNECT_RECV_SIMOBJECT_DATA` payload into a local `FlightData`. It compares frozen samples with `sizeof(FlightData)`. The wider cleanup moves the record into the `sim` namespace, alongside `sim::SimLink` and `sim::LinkHost`, so those unqualified uses will stop compiling. That is the only reason this test file needs attention.

I prefer spelling out `sim::FlightData` at each use over adding a `using sim::FlightData;` at the top of the test. The other files in this cleanup qualify explicitly: `ServerHost::GetFlightData`, the fake server host, the protocol tests, and the dialog. A blanket using-declaration would hide which module the record belongs to, and that is the point of the move. The memcpy and memcmp sizes must stay tied to the same type, so the `sizeof` gets the qualified name too. The byte layout is unchanged, which the fixed data offset and the pause-freeze comparison depend on.

Elsewhere the status page builder and helpers go into `web` and now take `sim::FlightData`. The main dialog goes into `app` and forward-declares `web::WebServer`. `LogFile` becomes `logging::LogFile`. Any remaining unqualified callers of these still need a look, probably across the other tests and the app's entry code. No new test is needed. The existing flight test already pins down the behaviour that matters: plausible Mach and altitude values, waypoint ids, and byte-identical records while paused. If it compiles and passes unchanged, the move kept the layout intact.